The title test driver builds its synthetic SDL key-down/key-up events inline inside push_key. Other test code now needs to push the same kind of key events. Building the event the same way in several places invites drift, so there should be a single shared way to build and push one.

Today push_key in this title test driver loops over SDL_KEYDOWN and SDL_KEYUP. For each one it fills an SDL_Event by hand: the type, the pressed or released state, the keysym's sym, a scancode from SDL_GetScancodeFromKey, and the modifier mask. Then it calls SDL_PushEvent. Related work adds an in-game launcher selftest and shares the freeze/thaw logic among the overlays. Other drivers that need to type into those modal loops probably want this exact event construction. Copying the struct filling into each of them would let small details like the scancode or state drift apart.

So I'm moving the single-event construction into a shared helper, push_key_event(type, key, mod), declared in tests/title/driver/push_key.h. push_key keeps its down-then-up loop and its signature, so its callers don't change. It now calls the helper once per event type. The helper has to keep everything the old code did for each event. State must be SDL_PRESSED only for key-down, and the scancode must come from the key. A test should check that a pushed key still reaches the title overlay's key handler as one press, with its modifiers intact.